The simulated image-coordinate export should write every layout it supports in fixed columns, not only layouts 0 and 9. Image and point numbers should take width 12. Reals should take width 12 with six decimals and a point. Codes should take width 10. Wherever a layout has a separator there should be exactly one blank, whatever separator and decimal sign the user has configured. The p and q columns should carry each point's own values rather than zeros. Other programs read these files by column, so a layout that follows the user's locale, or shifts its columns, breaks the import.

The existing test, InternalLayoutLinesHaveFixedColumns, sets the separator to ";" and the decimal sign to ",". It exports the 32 simulated points in layouts 0 and 9 only, then checks each line against hard-coded offsets: a total length, blanks at four positions, a regex for each real, a literal "0.000000" pair for p and q, and a literal code of 7. Nothing checks layouts 1 to 5 or 8. Those are the layouts most likely to have picked up the configured separator or decimal sign, so a change there would go unnoticed. The test also cannot tell whether p and q come from the record or are simply written as zeros, because every simulated point has SX and SY of 0.

I want one test that describes every written layout by its field sequence and builds each expected line from the record. Offset arithmetic for eight layouts would be unreadable and easy to get wrong. A short table per layout is cheaper to maintain: i for image, n for point, x, y, p, q for reals, c for the code, A for the AICON literal, and a space for the single blank. For example, layout 0 is "i n x y pqc", layout 4 is just "x y", and layout 8 ends in "pqA". The test then compares the whole line for equality, which pins both the widths and the absence of anything extra, such as trailing separators. The table encodes the rule that there is no blank between p and q, and none before the code or the AICON text.

The expected reals are formatted with a QString arg of width 12, 'f' and 6 decimals. This always uses ".", so a writer that honours the "," setting fails at once. Numbers use width 12 and the code uses width 10 from p.PointCode instead of a literal 7, so the test follows the record and not the current simulation output. For layout 8 I take the fixed text "  0.0  0.0  1 1 1" as the AICON tail. It is a literal the format expects, not data from the point.

To prove that p and q are read from SX and SY, I give points[3] the values -0.25 and 1.5 after the simulation runs. One non-zero pair is enough to catch a writer that emits zeros. The negative value also checks that the sign fits inside the width. The export files get a neutral ".txt" name per layout, since they are not all meant as photo files. I keep the Restore guard so the separator and decimal sign go back to their previous values after the test.

Layouts 6 and 7 are not in the table. The test comment says it covers the written layouts, so I assume those two are not written by ExportSimulatedPoints or have their own handling. That still needs a look before I rely on it. The check for 32 lines per file stays, split on "\r\n" and skipping empty parts. I use ASSERT_EQ on each line with the index streamed in, so a mismatch shows the whole expected and actual line and stops the test instead of flooding the output.

The writer for the other layouts probably has to change too. Whatever path currently formats layouts 1 to 5 and 8 must use the same fixed widths and "." and put single blanks where the table has them. I will renamed the test to ExportLayoutLinesHaveFixedColumns and update its comment so the name matches the broader scope.